Message boxes and dialogs are never owned by the window that asked for them. When a tool window such as a calculator raises one, the front goes elsewhere after it closes. At start-up, the first-run notice can attach to the wrong window. A box should belong to the window that asked and return the front to it. It must still never be parented to the splash or to a window being unloaded.

Today dialogParent deliberately avoids the active window. That window might be the splash, or a dialog already queued for deletion, and its end would take an open box down with it. The price is that a box raised from a tool window belongs to the main window, or to nothing, and the desktop picks who gets the front afterwards. I want to use the active window after all, but only when it will outlive the box. Object names can't identify such windows reliably, so I'm adding a marker to this header. Callers tag the splash, or a window they are unloading (hidden now, deleted later), with keepBoxesOff, and dialogParent checks boxesKeptOff. Visibility, popup, tooltip and splash-screen type are also checked.

The start-up has a timing problem. The desktop answers a show and an activation later. If the first-run notice is asked for right after the tip window is shown, it would take another window as its asker. So I also need waitUntilActive. It lets window messages run, but no user input, until the window is active and exposed, up to a bound. It reports whether that happened, so a caller can go on when it doesn't. For the same reason of keeping windows painted, the splash pause becomes a similar event loop rather than a thread sleep. Tests should pin down two things. First, a box outlives a marked window, whether that window is shown-and-deleted or hidden-and-deleted, with and without a main window. Second, each kind of box hands the front back to a tool window that asked.